The generated test installation is too small for a realistic benchmark. Each company's archive has only articles and movements at fixed scale, and each company has only the closing year. I want the benchmark to be able to scale the number of documents and due dates in the archive. It should also be able to add older year folders, which the safety copy has to carry but the run never opens.

Right now makeInstallation builds, for each company, one year folder under esercizi\Azienda_N named after ClosingYear. It creates dati.mdb there by passing number, articles, movements and seed to createCompanyArchive, then writes stampe.cfg. The options the validation code checks now include documents, dueDates and olderYears. So I pass documents and dueDates on to createCompanyArchive, and the archive generator probably needs a matching change to fill T_FATTURE, C_FATTURE and SCADENZIARIO to scale.

Nothing in the run reads the older years. They only need to add bytes to the safety copy, so I don't generate a separate archive for each one. I copy the finished year folder recursively into folders named ClosingYear minus 1 up to minus olderYears. I use overwrite_existing so that a second run over the same root still succeeds. When olderYears is 0 the loop does nothing. Copy failures land in the existing filesystem_error catch. A test should check that each older folder has the same entries and the same dati.mdb bytes as the closing year.